RunFollower::mergeProgress checks by hand, after its await on collectIncrementalMessages, that its chat scope still stands, and returns early if not. Other coroutines repeat the same check in slightly different ways. The stand-or-stop rule should live in one shared place, so each await gets it the same way and none is forgotten.

Right now mergeProgress builds a ChatScope, awaits collectIncrementalMessages, and then returns early if scope.stands() is false. The poller, the question sender and the channel bind state each keep their own version of this check, using a QPointer self or scope.stands(). I want one helper that owns the condition, here the session plus a predicate on scope.stands(), and applies it at the await itself. Then mergeProgress cannot drift from the others, and the next await added to it cannot skip the check.

The catch is the try block. If the guarded await ends the coroutine by throwing, the existing catch in mergeProgress might swallow it or log it as a failure. I still need to look at how the helper signals the stop and how that catch handles it. A test should pin down that when the scope falls while collectIncrementalMessages is pending, no merge happens and nothing is logged as an error. It should also check that when the scope stands, the messages are filtered by runId as before.